The update window still carries leftovers that do nothing useful. There is a hidden plain-text listing box that only mirrors the FTP listing, and a hidden second progress bar that only ever gets hidden again. There is also an empty form-close handler. They clutter the header and the constructor. Strip them out so the window has a single progress display, the gauge, and no dead members.

The header declares listingText, a QPlainTextEdit that is created hidden and filled only by the Listed override, which joins the listing lines into it. It also declares progressBar, a QProgressBar created hidden with a fixed maximum. ResetDisplay hides it again and then shows the gauge, so nothing the user sees ever depends on it. FormClose has an empty body. I'm dropping all three members along with their construction, the Listed override, and the QPlainTextEdit and QProgressBar forward declarations and includes. That leaves the gauge as the one progress display.

Removing Listed is only safe if the observer interface it overrides gives it a default implementation. I need to check the base class for that, and also check for any other caller of Listed or of FormClose. The disconnect-handling test currently asserts that progressBar is hidden, so it has to change. It should check that after a disconnect the progress is 0 and the gauge is still visible.